Long channel names read from the box are truncated two characters short: a name meant to be cut to 20 characters comes out with only 18. Names should keep their full 20 characters so displayed channel names match the intended limit and are not needlessly clipped.

The test in BoxReaderTest, ReadsBouquetsAndChannelsWithNames, currently expects "A very long channe" for the long channel name. That is 18 characters, even though the comment next to it says "cut to 20". So both the reader and the test enforce a limit two short of the documented one. The cause is probably in the reader's truncation: an off-by-two in the bound, or space held back for something that should not count against the name. That still needs a look in the reader code.

I will fix the cut so it keeps exactly 20 characters, and update the expectation to "A very long channel ", which is 20 characters. The trailing space is kept on purpose. The cut must not trim whitespace afterward, and the test should pin that down exactly. Because names pass through UTF-8 checks and markup removal first, the limit probably has to count characters and not bytes. I will check that the shorter names, such as "Sky Cinema" and "Second name", still come through unchanged.